When the program closes during a long card read from the QXT box, or during a firmware update, shutdown hangs until that exchange finishes or the thread is killed by force. It should stop within about a second instead. Two related faults need fixing as well. A box that stays silent must count one serial time-out per unanswered poll. Otherwise the worker's limit on consecutive time-outs closes the port far too early. And when the port closes without the worker signalling it, the manager must forget the box and its card, so a card swapped meanwhile is not read through stale directories.

At present `Config::~Config` calls `quit()` on the serial thread and then waits up to `kThreadQuitWaitMs`. If the wait fails it logs "Terminating serial thread by force!!!". `quit()` only acts once the worker returns to its event loop. A worker that is deep in a blocking exchange, such as reading several long recordings from a slow box or retrying a firmware packet, does not return until that exchange ends. So the program either waits the whole time or terminates the thread. What I want is for the destructor to call `requestInterruption()` before `quit()`. The blocking exchanges then need to check `isInterruptionRequested()` and give up early. This is cooperative, so nothing is cut off mid-write, and the forced termination stays only as a last resort.

Checking for interruption means a blocking serial wait can no longer be one long wait. It has to be split into short waits so the flag gets looked at between them. That brings a trap. The worker logs a debug line of the form "Error <n> TimeoutError ..." for each time-out, and it closes the port after 410 time-outs in a row. If every short wait that expires counts as a time-out, a silent box reaches that limit many times faster than it should. The count has to stay at one per unanswered poll, whatever the slicing. I want a test that pins this down before anyone tunes the slice length.

The third problem is on a different path. A failed write can close the worker's `SafeSerialPort` directly, and no worker signal reports it. `QXTManager` then still believes the box is connected and keeps its card. Once the port reopens, a card that was changed in the meantime would be read through the old directories. The manager has to notice the port closing by itself. That means `isConnected()` turns false, `deviceDisconnected` is emitted once with the box id, and the card is cleared so `buildDevice` fails. How the manager learns of the close still needs a look at what the port emits; probably it hooks the port's close notification rather than relying on the worker.

For the tests in this file, `shutdownDuringTransfer` makes the simulator answer slowly, with a 900 ms delay per answer. Three reads of the long recording then take over ten seconds. The test waits until the progress reports 0 %, then requests interruption and quits, and requires the thread to finish in under 1500 ms. `silentBoxCountsOneTimeoutPerPoll` uses a silent simulator and waits for at least three Info polls, plus time for the third poll's wait to run out. It counts the time-out lines through a message handler that passes everything on to the previous handler, so normal logging is not lost. It then asserts the count is no larger than the number of polls. The counter is atomic because the worker logs from its own thread. `portClosedWithoutSignalForgetsBox` drives the manager directly through `processTick`. It checks that the first tick finds the box, then closes the port and checks the three outcomes above.

There are edge cases to watch. An interruption that arrives between polls, rather than inside a wait, must still end the exchange promptly. The manager must also not emit `deviceDisconnected` twice when a signalled close and a direct close both happen.

The other places need changing too. The device updater gets a matching test, where a sensor goes silent after the first packet and shutdown must finish in under one second. The Config test uses a blocked worker to show that the destructor no longer waits for the exchange.